A mail store that an earlier version created was laid out with folders open to others (0755) and files readable (0644), so other users on the machine can read a user's mail, UIDL lists and index. When the store is opened, that layout should be closed so it belongs to the user alone, while the existing index keeps being used.

Today Load creates the account folder (folder_) if it is missing, checks that it is a directory, clears leftover temp files and then reads or rebuilds the index. New writes already come out private whatever the umask. A store laid out earlier under umask 022 is left exactly as it was. Changing the mode of every file in every box would mean walking the whole tree on each open. It is enough to close the mail folder, which is the parent of folder_, and the account folder itself. Once those shut others out, nothing below them can be reached, even files still at 0644. I do this right after the directory check and before the index is read. I also update the Open comment in the header so it says the account folder and the mail folder are made the user's alone.

The test builds an old layout under umask 022. It has the inbox, a UIDL file, two other boxes and an MailRs.Cfg index, and the home folder is set to 0711 so that others can only pass through it. The test first confirms that the modes are 0755 and 0644 and that, when it runs as root, a user "nobody" can open all 10 paths. After Open, the index must be read rather than rebuilt, Problems() must be empty, and nobody should be able to open any of the paths.